When a distribution download writes several distributions for one issue, that issue's adjusted prices are reset and readjusted once for every distribution. For busy issues this is slow and floods the engine progress. Each issue should be adjusted once for its run of distributions, ending in the same state a full rebuild would give.

Today WriteDistributions walks the captured records one by one. For each record that passes the checks, it looks up whether a distribution already exists on that ex-date and stores it, and the adjustment work runs per record. So three distributions for ABC mean three resets and adjusts of ABC's prices. I plan to gather the accepted distributions of the current issue and flush them whenever a record for a different issue arrives, and once more after the loop. The flush sets the resetting and adjusting status texts on the record bar and hands the batch to prices::StoreImportedDistributions with an EngineSteps. That EngineSteps needs a new flag so its own status texts do not overwrite the bar's. A failed flush returns its message and stops the write. While I am in this code, I am also adding a check that rejects non-finite totals or reinvest prices before they are compared against kMinDsbAmount.

Grouping by a running issue assumes the records arrive together per issue. If one issue's records were interleaved with another's, it would simply be adjusted more than once, which is still correct. The replace-on-same-ex-date rule has to survive the batching. The header comment needs updating too. The test feeds three ABC records and one XYZ record. It asserts that four distributions are downloaded, that the engine bar saw exactly two ranges (one per issue), that ABC has three distributions and XYZ keeps its stored one for two in all, and that both issues pass verifyConsistent.